Drawing a list is slower than it needs to be. Every number cell's text is read as a number more than once: once for its value, again for the exponent check, and again by callers that need to know whether the value reads as a number, for example to align it. Filling the number columns should read each text once. Every cell must show exactly what it shows today.

NumberCellText converts full-width or grouped text to plain, then calls ParseNumber with a default of 0. When the plain text contains an 'E', it calls IsNumberText on it again to confirm the exponent form. Callers probably also need IsNumberText(value) for the same cell and pay for a third read. I will switch to ReadNumber, which gives the value and whether the text is a number in one pass. That single result serves both the zero check and the exponent branch. I also add an optional readsAsNumber out-parameter, defaulting to nullptr, so existing callers keep compiling.

When the text is already plain half-width, plain is value, so I reuse isNumber. That is only correct if ReadNumber and IsNumberText agree on every text, and a test over texts of every shape should pin that. For converted full-width text I call IsNumberText(value) on the original rather than trusting the stripped form. number must start at 0 so a text that fails to read still leaves 0, as ParseNumber's default did. I should check ReadNumber leaves it untouched on failure. Callers that repeat IsNumberText still need a look so they can use the out-parameter.